The console widget tests have grown long and repetitive. Several tests cover things that belong at other levels or that pin exact error text. The scrolling test is a long run of press-then-check pairs that checks only one axis at a time. Standard output and standard input each have their own near-identical test. I want this file shorter and easier to read: fewer, denser tests that still pin the widget's visible behaviour. That means painting, flood writes, keyboard scrolling, the caret, and the rule that only one console at a time holds standard I/O. The companion model tests are being tidied the same way.

Right now the widget tests repeat a lot. The file imports `test::RunUntil` through a using-declaration for only a handful of calls. `MainFont` sets a white `BkColor` that none of the assertions depend on. `CountPixels` uses a braced if where a single boolean sum would do. Two tests sit apart from the rest. The fixed-pitch refusal test matches the exact `EInvalidFont` message. The bold/italic test checks that cells never shrink. Both test font metrics, not painting or scrolling. I plan to drop them here. Whether that behaviour is still covered elsewhere needs a look before I commit to it. I also need to confirm that the default background is white without the explicit `BkColor`, because the pixel counts assume a white background.

The scroll test is the biggest target. Today it defines a `press` lambda, then alternates presses with single-axis `EXPECT_EQ`s on `ScrollOrigin().y()` or `.x()`. I'll turn it into a table of key, modifiers and expected full `QPoint` origin, and check the whole point after every key. That is stricter: a key that should move only vertically is now also checked for leaving x alone. The table prints the key code on failure so a broken step is still easy to spot. While I'm there I'll add steps the old sequence never covered. PageUp from the bottom should land at `100 - 2 * rows`. Ctrl+Right should keep that y. Left at column zero should stay clamped at the origin. The test is also renamed: it no longer exercises scroll bars beyond the two maximum checks at the start.

At the end of that test, resizing to 2000×3000 must still clamp the origin to (0,0). I'll drop the assertion that the vertical scroll bar's maximum is then 1. That is an odd detail of the range and not something a user sees. If it matters, it belongs in a narrower test.

The stdout and stdin tests share a shape: take the stream, use it, then show that a second `TColorConsole` cannot take it while the first holds it. I'll merge them. One console enables `coStdOutput | coStdInput`, sees printed text arrive in row 0, and reads back a typed 'a'. Then the other console must throw `EConsoleError` for each option. After the first releases both, the other can take stdout and must release it again. I'll stop matching the exact "already open" message and check only the exception type, so rewording the message won't break a test about ownership.

Smaller cleanups follow the same idea. In the underline test, the blue rect becomes a translation of the black one. The underline scan then bounds on `blue.bottom()`. That is one less than the old `ch` limit, because a `QRect` bottom is inclusive, so the last pixel row is no longer scanned. I need to make sure the underline never sits on that row. In the flood test the two grabbed images are compared inline, and the trimmed text is passed straight to `WriteString`. A `QElapsedTimer` include comes in alongside these changes.

What the suite must still pin down is this. The cell colours and underline appear where they should. A flood of writes ends pixel-identical to a directly written reference, with the cursor tracked. Every scroll key produces an exact origin, clamped at both ends. The caret sits on the ascent line. Standard I/O is exclusive to one console at a time and is freed on release.